When someone adds, edits or deletes a cashbook row in the grid, the audit trail should record who did it, and the caller should say so explicitly. Today the grid code passes only the time to the audit writer, so the recorded user cannot be chosen or checked by the code doing the work. Scheduled payments, medical banking and loans are being moved to pass the acting user along. The cashbook grid should do the same, so that every cashbook audit entry names the right person and tests can check it. Transaction numbering should keep working as it does now.

This file has three routines that touch cashbook rows. CheckRow gives a row with no number (Nz of Number is 0) the next "Transaction" number from AppEnvironment::NextNumber, and sets ParentNumber to 0 and Payment from paymentsShown. StoreRow reads the stored Amount for the row's number and runs the store callback. If the row is new or the amount changed, it writes an Added or Modified audit entry for the change. Delete looks up the row, deletes it, and writes a Deleted entry with the negated amount. All of these audit calls pass only `now` to AuditWriter::Write. The writer now takes a user as well, so these calls no longer fit.

I'll add a `const QString& user` parameter to StoreRow and Delete, just before `now`, and pass it straight to AuditWriter::Write. The other posting code wraps its work in a CashbookPosting object built from db, user and now. That suits routines that insert several rows. Here each routine already opens its own Transaction and writes at most one audit entry, so passing the user through is the smaller change and keeps the existing transaction handling. I'm not sure the writer could have looked up the user itself. Even if it could, making the caller supply it matches the signatures elsewhere and keeps the behaviour testable.

In the same area, CheckRow's numbering moves from AppEnvironment::NextNumber to Counters::Next with the same "Transaction" key, as the other files do. The rule for when a number is assigned does not change. Delete may return other outcomes before it reaches the audit call; those early paths need only the new parameter in the signature. The header declaring StoreRow and Delete has to change, and so does every caller. The grid form probably supplies the signed-in user's name, and I still need to look at where that value comes from.

Tests should cover four cases. A new row produces an Added audit entry carrying the supplied user. An amount change produces a Modified entry with the difference and that user. Re-storing an existing row with an unchanged amount writes no audit entry. A delete produces a Deleted entry with the negated amount and the given user. A test should also confirm that a zero-numbered row still gets a fresh "Transaction" number, with ParentNumber 0.